The sound settings dialog only lists wave files from the program's own folder. Both the list of choices and the "Test" button look for files in that one directory. A player whose sound files sit somewhere else, or in several places, cannot pick them.

The dialog should take its choices from the set of sound folders the game uses, and "Test" should play the file from whichever folder it was found in. The dialog's behaviour should otherwise stay the same. The list stays sorted ignoring case and keeps offering only names the settings file can hold.

Today TfmSound takes a programDir string and keeps it as a QDir, WavDir_. FillWavList asks that QDir for "*.wav" files sorted by name, ignoring case. It keeps only the names that pass FitsCodePage. btTestClick plays WavDir_.filePath of the selected name. ConfigureSound just passes the same directory string through. So the dialog is tied to a single folder, and everything it offers or plays comes from there.

The cue player elsewhere is moving to a TSoundFolders value: TCuePlayer and CuePath now take one instead of a directory string. The dialog should use the same abstraction, so that what the player can choose matches what the game will actually resolve and play. The obvious shortcut would be to keep the QDir and add more directories next to it. That would copy the merging and lookup logic into the dialog, and the dialog and CuePath could end up disagreeing about which file a name refers to.

So the dialog and ConfigureSound will take a const TSoundFolders&, and the dialog will store a copy as Folders_. FillWavList will iterate Folders_.Names() and still filter with FitsCodePage. The icon comes from Folders_.PathOf(name), and Test plays Folders_.PathOf(item->text()). The WavMask constant and the QDir include go away, and the source needs QFileInfo included directly. I'm assuming Names() returns the wave files sorted ignoring case, with duplicates across folders collapsed. That needs a look in SoundFolders, because the existing test expects "Bell.WAV" before "dest.wav". Which folder wins when a name appears in two is TSoundFolders' decision, not the dialog's. The header comments and the top-of-file comment should now say "sound folders" rather than "the program's folder".

Every caller of ConfigureSound, probably the main window, also has to build a TSoundFolders instead of passing the program directory. I still need to find those call sites. In the dialog's own test, Open() and the ConfigureSound call will wrap the temporary folder as TSoundFolders({Folder_.path()}). With a single folder, all the existing expectations should hold unchanged: the sorted, case-insensitive list "Bell.WAV", "dest.wav", "line.wav", "source.wav", "zap.wav", the enabled state following cbUseSounds, and Esc handling. That makes the single-folder case a check that nothing regressed.

While touching the test file I'll also rewrap the long QCOMPARE and the initializer_list loops over lbName, lbWavs, edWav, btTest and btReset so they fit the line length. That is purely a formatting change. Beyond the single-folder case, a worthwhile follow-up test would give the dialog two folders. It should check that the list merges both folders' files in order, and that Test plays the path PathOf reports for a file that lives only in the second folder. That pins down that the dialog defers to TSoundFolders and does not build paths itself.